The library's progress lines and the phone engine's "Answering call!" message always go to standard output. The console phone uses standard output for its own status texts, so these diagnostics get mixed into them. Programs should be able to send the diagnostics to a stream of their choice, with standard output staying the default.

Right now CIaxPhone::Answer writes "Answering call!" straight to stdout with fputs and then flushes stdout. The library's frame handling does the same kind of thing with printf for "Got dialplan reply" and "Release: text is". The console phone probably prints its status texts to stdout as well, so the two streams interleave. The library is gaining a settable diagnostic stream, where a null setting falls back to stdout. The engine's message belongs with the library's diagnostics, so Answer should write to and flush IaxDiagnosticStream() rather than hard-coding stdout. I'm not adding a separate setting for the engine, since that would split one category of output across two knobs.

While I'm in this file I'll finish the member rename from m_bAudioOpen to m_audioOpen, which the header already has but ResetCall still uses the old name. Otherwise it won't compile. The library-side test already checks that the retransmission line lands in the chosen stream and that a testing reset brings the stream back to stdout. For the engine, an Answer test could check that nothing appears on captured stdout when another stream is chosen.